The layout tests can tell whether controls overlap or fall outside a page. They cannot tell whether a word-wrapped label shows all of its text. The new red line that says what the calculator's greyed buttons wait for has to be checked so that its message is never silently clipped by the room the label has.

The layout-check header already has helpers for tests: LayoutProblems collects overlap issues on a page, and ShotFolder picks where screenshots go. Neither of them looks at whether a label's text fits inside the label. The wanted line under the in-vitro calculator keeps a fixed height and fits its text to that room, so the tests need a direct way to say "nothing of this text is hidden". I will add a small inline predicate that takes a QLabel. It takes the contents rect and shrinks it by the label's margin on every side. It then asks the font metrics for the word-wrapped bounding rect at that width with a very tall height, and reports the text as cut when the result is wider or taller than the room.

I measure with fontMetrics and TextWordWrap rather than QTextLayout. That mirrors what a plain word-wrapped label does, which keeps the check independent of the label's own fitting code. It probably ignores indent and frames, which is fine for the frameless wanted line.

The predicate also has limits:
- A single unbreakable word wider than the room counts as cut through the width test.
- An empty label reports not cut.

A test should type each bad value and assert the line is not cut.